The shell-services module in the core utilities has become a catch-all. Besides what the core genuinely calls upwards (alerts, finish-up, threads, the main-thread test, deferred alerts, the command registry), its handler record also carries the widget kit's label split, the texture manager's start-up progress panel, and the retained toolkit's focus and menu checks. Each of those belongs to one layer, not to the core as a whole. Each layer should instead own its own request of the shell. The shell should still supply all of them at start-up, and the current behaviour without a shell should stay the same.

Today the module holds atomic slots for expand_label, show_init, unfocus_any and mbar_check_point next to the genuine core services. MACIBM_set_handlers and MACIBM_get_handlers copy these slots in and out. Thin entries forward to them: BTN_expand_label, MACIBM_show_init, BTN_unfocus_any and mbar_check_point. When no handler is installed, each entry falls back to a default. The label split uses a local plain_expand_label that drops a blank on either side of '|' and '{' and then splits at the last of each. show_init does nothing. unfocus does nothing. The menu check answers 0.

The trouble is ownership. Only the retained toolkit's dispatcher asks about menu hits and focus. Only the texture manager wants the progress panel. The label split is the widget kit's own grammar. Routing all of them through the core's shell record means the dispatcher has to include UTL_shell.h to reach two functions, the toolkit tests have to build a whole MACIBM_handlers just to stub two members, and the header comment has to list services that are not the core's. I want this module to keep only the upward calls the core itself makes, and each layer to declare what it needs from above.

There are two obvious ways to do it. One is to keep the record and just move the declarations around. The other is to give each layer its own hook. I am taking the second. The toolkit gets a host record it owns, reached through GUI_get_host, with unfocus_any and mbar_check_point. The texture manager gets a show_init pointer on tman. MACIBM_install_handlers fills both, and also the graphics layer's OGL_sbuff_window, right after MACIBM_set_handlers. Because the shell's function no longer clashes with a core entry, MACIBM_shell_show_init can simply become MACIBM_show_init. Everything tied to these four slots then comes out of this file: the atomics, the set/get copies, the entries, and the plain label-split helpers. BTN_expand_label and its plain grammar still need a home that the widget kit owns, probably beside BTN_unfocus_any in the ui button code. I must check that every caller still links once this file no longer defines them.

The defaults need care. The old entries hid the null case inside themselves. With bare pointers, each caller has to check. The dispatcher's event_mouse_down tests host.mbar_check_point before calling it and treats a missing one as "not on a menu", which matches the old 0. It skips unfocus when host.unfocus_any is null, which matches the old no-op. The texture manager's call site probably needs the same null guard on tman.show_init, and I should look at it. Dropping the handler fields also changes MACIBM_handlers' layout, so any aggregate initialisation of it elsewhere has to be checked.

Other pieces follow. The UTL_shell.h header comment should point readers to the toolkit's host header and the texture manager's hook. The toolkit test fixture should fill and reset the host record directly instead of calling MACIBM_set_handlers, and its comment should say so. The dispatcher should include the host header in place of UTL_shell.h.

A start-up test should pin down that MACIBM_install_handlers fills every hook. It should check that tman.show_init is MACIBM_show_init and that the host's unfocus_any is BTN_unfocus_any. It should check that OGL_sbuff_window returns the console window for cur_con, and switch cur_con to confirm it follows. It should also confirm that the host's mbar_check_point really consults the menu bar: 0 with no menu open, 1 at a point inside a filled popup. At the end the test must restore everything it touched (cons, handlers, tman.show_init, OGL_sbuff_window and the host record) so later tests start clean.